Lyrics in the enhanced LRC format carry a time for each word, and the current line should turn yellow word by word as it is sung, with the words still to come left grey. Only the engine's bookkeeping is checked today. Nothing confirms that the OpenGL renderer actually draws a line in two colours. This needs a check against real pixels, both with the stored bitmap font and with the system's fonts, because a line that is split correctly in the data but drawn in one colour is exactly what a user would notice.

This screenshot test file renders the lyric display under Xvfb and counts coloured pixels. At present it only shows that the current line is yellow, the other lines are grey, and lines outside the lyric area are not drawn. The engine tests already pin down how far into a timed line the highlight reaches (HighlightEnd) and that HighlightColor and ModulateColor differ. What no test shows is that the GL text drawing honours that split, so a renderer that ignored HighlightEnd would still pass every test. I want a second screenshot test that looks at the two halves of one line.

I will build the same scene as the existing test: a fake Winamp session, settings loaded from a temporary folder, the no-timestamp scene with the buttons and the loading text hidden, an 810 by 306 viewer, and a TDisplayTextNoTimestamp engine. I will turn fading and smooth scrolling off so that the colours are pure and the line sits where its rect says. I will not set the word-highlight option, so the test probably relies on it being on by default. That is worth checking when I wire it up.

For the lyrics, the timed line is two words of eight Ms each, with word stamps at 10 and 20 seconds, and neighbour lines without word times before and after it. Two identical words give each half of the line roughly the same amount of ink. I then advance the fake clock by 15000 so that the first word is sung and the second is not. Because the engine puts a blank line on top, the word line should be child 1 of the container, and I assert that CurrentLine is 1 before I trust the image. I take the left half and the right half of that child's rect, each pulled 4 pixels back from the centre so that the space and any anti-aliased edge at the boundary fall outside both samples. I expect more than 40 yellow pixels on the left with grey under a fifth of that, and the mirror of this on the right. The ratio allows for anti-aliasing without letting a single-colour line through.

The split has to hold for both text paths. With charset_english, the glyphs come from the stored font file charset_english14.gsf, which I copy from CANTREL_SETTINGS_DIR into the temporary folder. With charset_unicode, the glyphs come from the system's fonts. I therefore loop over both charsets and build a fresh session, settings, scene and viewer for each pass. I also tag each expectation with the charset so that a failure names the font path that broke.

Setting the charset probably switches the active code page as a side effect. That would leak into later tests in the same process, so at the end I set the code page back to 1252 through toolkit::SetActiveCodePage, which needs toolkit/CodePage.h. I also hide the viewer after each grab so that the second pass starts clean. As before, I remove the temporary folder at the start and at the end.

The test depends on work elsewhere: the parser has to turn the word stamps into line words, the engine has to set HighlightEnd, and the GL text has to draw its first HighlightEnd bytes in the highlight colour. I will update the file's opening comment to say that a line with word times is yellow as far as it is sung.